When a sheet is rendered at print resolution (for example 300 dpi) or written to PDF, the photo in each logo box looks blurry. Fine detail gets smeared into grey, as if the photo had been shrunk to screen size and then enlarged. Photos should keep as much detail as the output resolution and the decoded image allow. At the layout's own scale they should look the same as today.

Right now PaintElement draws the Image element with p.drawImage(r, m_scaledPhoto). ScalePhoto builds m_scaledPhoto once, smoothly scaled to the logo box in layout pixels, so at 96 dpi the box is only about 109 pixels wide. When the painter carries a scale transform, as for a 300-dpi page image or a PDF, that small bitmap is stretched back up, and whatever the first shrink discarded is gone. I could instead draw m_photo and let the painter resample it. But the comment on ScalePhoto says the prescale exists to avoid the painter sampling a large photo down, and that one result serves all six copies. So I keep that path for the unscaled case.

I map r through p.transform() to get the device size. When it is larger than r, I draw a version of the photo scaled to that device size, but never larger than m_photo's decoded dimensions. SmoothPixmapTransform covers the remaining stretch. When the clamped size equals the photo's size, m_photo is returned as is. Otherwise the result is cached in mutable members, keyed on the photo's cacheKey and the target size, so all six copies reuse it. The members sit next to the existing ones in the header.

For the test I render 4-pixel black and white stripes at 300 dpi. I compare the count of dark pixels with and without the photo, and expect roughly half of the six boxes' area to be dark. That would not happen if the stripes had first melted into grey at 96-dpi size.